The simulated network that probe tests run against only understands IPv4. Hosts can have only IPv4 addresses, a name resolves to exactly one address, requests to IPv6 targets vanish silently, and a transport cannot report why a connect or send failed. The probe now handles IPv6, lists of resolved addresses and socket errors, so its tests have nothing to exercise those paths against. The simulation should let hosts live at IPv6 addresses and answer with ICMPv6, let names resolve to several addresses, and model an unreachable network or a machine without IPv6 as real errors.

Today the simulated transport's ConnectTo returns a bool that is just the negation of the unreachable flag for the target. Send forwards to the network with no result. The network's Send accepts only an ICMP Echo Request of type 8, records it, and then gives up when the target is unreachable, has no host, or is not IPv4. Answers are built behind an IPv4 header from the local address, and the sender is always parsed as an IPv4 address. SetName stores one address string, and Resolve hands the handler a single address.

The probe's interfaces have moved on. The transport now keeps one socket per family, ConnectTo and Send return an errno, StartReceiving also takes a receiver for socket problems, and lookups yield a list of addresses. The simulated transport has to match these signatures. It also has to produce the errors the real kernel gives: ENETUNREACH for an address marked unreachable and EAFNOSUPPORT for an IPv6 target when the network is set up without IPv6. I check the unreachable flag in Send before recording the request, so a request that fails there no longer shows up in SentTo. Tests that relied on seeing such requests probably need a look.

For answers I want existing scripts to work unchanged against IPv6 hosts, rather than asking tests to write ICMPv6 scripts. So I map the script's ICMP types to their ICMPv6 counterparts: 0 to 129, 8 to 128, 3 to 1 and 11 to 3. Any other type passes through as it is. Echo replies keep the identifier and sequence handling of the IPv4 builder. The two error types get four unused bytes followed by the quoted request datagram. For that datagram I build a 40-byte IPv6 header with next header 58 and hop limit 64. The checksum stays 0, or 0x5A in both bytes when a wrong one is asked for, since only the kernel checks it. Unlike the IPv4 path, a raw socket gets no IP header in front of an IPv6 answer. Deliver therefore adds the IPv4 header only when the socket is raw and the sender is IPv4.

There are several edge cases. IPv6 addresses have many spellings, so AddHost stores hosts under the parsed, canonical form. Send looks hosts up by the address without its zone, because a scope id only says how the probe reaches the host. The sender of an answer keeps the target as the probe addressed it, zone included. The default second address is an IPv4 one, which would make no sense for an IPv6 host, so for IPv6 hosts I swap it for an IPv6 documentation address. The incoming request check uses the ICMPv6 echo request type for IPv6 targets. A seen request from an IPv6 target reports the IPv6 local address.

Other things change with this. The header needs an IPv6 local address constant, a flag for a network without IPv6, and SetName taking a vector of addresses. An empty vector still means failure, with EAI_NONAME unless another error is given. Every test that calls SetName with one string needs updating, and callers of Resolve must accept a list.

Tests should pin down several behaviours. An IPv6 host answers echo requests with type 129, carrying the request's identifier and sequence. Error answers arrive as types 1 and 3 quoting the full request. A zoned target still finds its host. Unreachable targets give ENETUNREACH from both ConnectTo and Send. A network without IPv6 gives EAFNOSUPPORT for IPv6 targets. A name with several addresses resolves to all of them in order.